When a lookup finds an exact headword that is itself a form of another headword, such as "went" or "running", nothing points the reader to the base entry ("go", "run"). Such a hit should name that base in the terminal output and in the JSON. This has to stay cheap enough to run on every exact match.

Today WordHelp only helps with misses. baseFormEntry maps a word the dictionary lacks to a base headword, and it can guess the language and load a Hunspell dictionary to do so. For an exact hit the CLI calls nothing, so "went" shows its own entry and never mentions "go". I could reuse baseFormEntry on hits, but it is too heavy and too loose to run on every exact match. A guess or a Hunspell load per lookup costs a lot, and plain endings would wrongly tie "writers" or "better" to other headwords. So I am declaring a narrower seeAlso with a private knownLanguage helper. knownLanguage checks the override, then the stored setting, then the language named in the title, and never guesses.

seeAlso answers only for English. It tries the irregular list first. After that it accepts a suffix base only when a consonant is doubled before -ing or -ed, or when the word ends in -ies or -ied and the base ends in y. The lookup code fills a seeAlso field on exact matches and prints it as "see also:" and as JSON "see_also". The tests should check that "went" gives "go" and "Running" gives "run". They should also check that "better" and "writers" give nothing, and that a "fr" override gives nothing.